Saving a large document can take a while, and during that time the window looks frozen. There is no sign of how far the save has got, and nothing stops a second save, an autosave, a revert or an incoming LinkBack edit from touching the document while it is still being written. We want a long save to show its progress in the document's window, and everything else to wait until the save is finished. The file on disk should hold the document exactly as it was when the save began, and a save should never be half-written over by another.

Right now `saveStreamedPackage` builds an `XMLStreamWriter` whose sink hands each chunk straight to the gzip stream. After that it calls `gzip.endMember()`, gathers the other entries through `entries()`, and finishes the package without telling anyone what is going on. Nothing outside the file I/O layer can learn how far a save has got, so the document has nothing to drive a progress sheet with. I don't want to add a callback parameter to every save entry point between `TWDocument::writeToFile` and here. Instead I'll give the I/O layer a thread-local listener, installed by an RAII `SaveProgressScope`. Scopes nest through `std::exchange`, and the innermost one hears. The streaming code never changes shape. Only the code that wants progress opens a scope around `saveDocument`.

The sink reports each text chunk only after `gzip.write` succeeds, so the listener never sees text that failed to go out. It passes the bytes as a `QByteArrayView`, which lets the listener estimate progress, probably against a branch count. Then comes one signal before the other entries are gathered, and one more once the streamed entry is finished and `streamedSize` is known. I copy the listener once at the start. The listener may run the event loop, and a scope opened or closed during that time should neither appear nor vanish halfway through a save. Because the listener can spin the loop, other code can get in while the save is running. So `save`, `saveAs`, `writeToFile` and `revertToSaved` have to refuse while a save runs, autosave has to defer until none does, and LinkBack edits have to wait.

A test should pin down one case: an edit sent back while the sheet is running leaves the in-memory picture unchanged until the save ends. The saved file should hold the old data, the new picture should arrive afterwards, and the document should be marked edited.